Tearing down the game panel is not orderly. The form owns the state of play, the keyboard play and the touch input, and deletes them in whatever order Qt picks. The keys' and finger's filters and listeners can then hear the last events of parts that are already half gone. A panel built without a parent has no clear owner either: tests have to remember to delete its form themselves. I want the panel to own what it builds and take the added parts down first, while the rest is still whole. The Rätsel play must keep working on top of it.

Right now the Rätsel play keeps its own copy of the panel struct, taken in its constructor. It reads only two things from that copy: the state of play and the form. It uses the play for InDrag and PutBack before each menu command, for StartRaetsel, for RaetselPlayed in the title and the copied code, and it connects to its Changed signal. It uses the form only to see which of R2 and R3 is checked when a new Rätsel is picked. The keyboard play is never touched here.

The panel is turning into a real owner. It gets a constructor, a destructor that deletes the touch input, the keys and the play in that order and deletes the form only when it was built without a parent, and its copy constructor and copy assignment are deleted. A copy held by the Rätsel play would no longer compile, and it would make no sense anyway: two owners of the same pointers. The window now holds the panel in a std::optional, emplaced once the style is set, and passes it in as *panel_.

I could keep a reference to the panel instead. But the Rätsel play is a QObject child of the window, so the QObject base tears it down after the window's own members, the optional among them, are gone. A reference would outlive what it points to, and whether anything still reaches through it during teardown is hard to be sure of. Holding just the two pointers it needs, a Tmemory* and a TPlay* read through form() and play() at construction, says plainly what this class depends on and stays free of the panel's lifetime. After the panel is destroyed the play pointer points at freed memory too, but nothing should use it then. Qt drops the Changed connection when the play is deleted, and menu commands cannot fire while the window is going away, though I will check that. In StartNew the old local variable goes away, and the ternary on R2 and R3 reads form_ directly with the same fallback to Rot.

Other places must follow. The header needs forward declarations of TPlay and Tmemory and the two members in place of the struct. The window switches from field access to the accessors and from MakeGamePanel to emplace. The test player stores the three pointers instead of a panel copy. The test Game now owns a parentless panel, and its w becomes a plain pointer to the form that the panel deletes. Any other code that still calls MakeGamePanel or copies the panel probably needs the same treatment, and I should search for it.

Tests should pin down the teardown itself. A standalone Game and a full window must both be destroyed without a crash and without stray messages. For the Rätsel play: menu commands still do nothing during a drag, and put a tile held by keys back first. The title still shows and clears the Rätsel code as the history changes. The frame chosen by R2 or R3 still reaches the new Rätsel.